A floating result window (a chart, value table or text lifted out of a project page) can't be moved by its own bar. The bar only reacts while the window is docked, where a drag floats it. Once the window floats there is no way to drag it back onto a dock site. Its tooltip always says "Drag out of the dock site", even when that makes no sense.

A long caption can also push the bar's buttons aside. Dragging the bar of a floating window should move it, and letting go over a dock site should dock it there. The caption should be cut short so the buttons stay visible, and the tooltip should match the window's state.

Today TFStayUp installs an event filter on fCaption, but eventFilter bails out to QWidget::eventFilter as soon as the window is not Docked(). So only a docked window's bar tracks press and move and emits FloatRequested. For a floating window the bar is inert, and nothing connects the floating state back to the dock sites. The tooltip is set once in the constructor to the docked wording. The caption is added with stretch 1, but its default size policy lets a long name raise the bar's minimum width, which squeezes the dock, float and close buttons.

I'll keep the docked path as it is and give the floating case its own handler, FloatingBarEvent, which eventFilter calls when the watched object is fCaption and the window is not docked. On a left press it records the global press point and the offset from the window's pos(), and it eats the press. A move does nothing until the cursor passes QApplication::startDragDistance(), so a plain click doesn't jitter the window. After that it moves the window so the grab point stays under the cursor. On release, if a real drag happened, it emits a new Dropped(window, global point) signal.

The window itself doesn't decide whether that point lies over a dock site. The owner already holds the sites and handles DockRequested, so the hit test belongs there. The header needs the signal, the method, and fGrabOffset and fMoved. The receiving side that maps a drop point to a site still needs a look; it probably lives where DockRequested is connected.

Other edge cases: a right or middle press sets fPressed false, so the press is not eaten and later moves are ignored. A release without movement returns false and emits nothing. I move with the grab offset rather than a cursor delta so the window doesn't drift.

UpdateBar runs on each state change, so it is where the tooltip switches between "Drag out of the dock site to float the window" and "Drag onto a dock site to dock the window". It also sets an open-hand cursor. For the caption I use a horizontal Ignored size policy with a 40-pixel minimum width, so the label gets cut at the bar's width.

Separately, the value views built here, in the graph cell and in the zoom frame, now set View()->TimeSerieKey from the time serie, which is why tree_list_view.h is included. TFStayUp_Tree does the same.

Tests should check these behaviours:
- a floating window follows a bar drag, with the grab offset kept;
- a sub-threshold press and release neither moves the window nor emits Dropped;
- a drag release emits Dropped once with the global point;
- the docked drag still floats the window;
- the tooltip text follows the window's state.